The test sources and the code they cover are wrapped and aligned by hand, so they drift from the layout the project's formatter would produce and pollute later reviews with whitespace noise. Reformat them to the formatter's style, with a wider line limit, without changing any behaviour or any test expectation.

Across the tests and the library, statements are currently broken by hand. The carpeta_debug expectation splits the AppDataLocation path plus "/dgi" over two lines. The ANSI stream test keeps the adjacent literals "pe\xf1" and "a\r\nx\r\ny\r\n" on one line. Other files show the same mix of manual wrapping and hand-aligned comments. Running the formatter with a longer column limit joins the short wrapped calls onto one line. It splits adjacent string literals onto their own lines, so the \xf1 escape stays apart from the following "a" exactly as before. It rewraps the lines that are still too long.

I prefer running the formatter over hand-editing one file at a time, because only the tool keeps the layout stable on later edits. The risk is meaning, not looks. Adjacent literal concatenation must keep its separate pieces, or the hex escape would swallow the next hex digit. No expected value may change, for example the bytes compared against b.data() or the carpeta_debug path. The existing tests passing unchanged is the check.